When the JSON output includes text of our own or from the command line, such as a file name, any non-ASCII character comes out wrong. Each byte of a UTF-8 name like "café" is escaped as if it were its own character, so a JSON reader reads back different text from the name the user gave. Valid UTF-8 text should read back as exactly that text. Text that is not valid UTF-8 should keep today's byte-by-byte handling, so nothing that works now gets worse.

Today `printJsonText` passes the text to `putJsonString` with its `strlen`. `putJsonString` writes every byte below 0x20 or at or above 0x7F as `\u%04x`. For a multi-byte UTF-8 sequence that gives one escape per byte, so é (C3 A9) becomes `\u00c3\u00a9`, which a JSON reader decodes as two Latin-1 characters. The cause is that `putJsonString` treats its input as raw bytes. That suits pack names, whose bytes may not be UTF-8 at all, but it is wrong for a command-line path that is already UTF-8.

I won't change `putJsonString` itself, because it also serves names and has the `inScript` mode for script elements. Changing how it treats high bytes would change every name it writes. Instead I'm adding a separate `putJsonText` for our own and command-line text. It first checks that the whole string is well-formed UTF-8: it rejects bad lead bytes (0x80–0xC1, 0xF5 and above), sequences cut short at the end, bad continuation bytes, overlong forms, surrogates and anything past U+10FFFF. If the string is valid, bytes at or above 0x80 go out as they are. Control characters and 0x7F become `\u` escapes, and quote and backslash get a backslash. If the string is not valid, I hand the whole string to `putJsonString`. I don't mix the two forms within one string, because the reader could not tell them apart. The new function has no `inScript` variant, so its callers probably never write into a script element, and I still need to check that.

`printJsonText` becomes a thin call to `putJsonText`, and the file needs `<cstring>` for `strlen`. Tests should cover: "café" written raw; a quote, a backslash and a tab escaped; 0x7F as `\u007f`; C0 80, ED A0 80 and a trailing lone C3 each falling back to the `\u00XX` per-byte form; and an empty string giving `""`.